A long watch of a source keeps every picture interval of the whole run in memory so that its median, 99th percentile and maximum can be reported at the end. At 60 pictures a second over hours or days that list keeps growing without limit. The whole-watch interval summary should take bounded memory however long the watch runs. The count and maximum should stay exact and the percentiles close enough to the exact ones to be useful. The per-window figures should stay exact as they are today.

Today FigureBook::OnPicture appends the interval since the last picture to intervals_ms in both the window book and the whole book. Whole copies the whole book, pushes the still-open interval since the last picture (or since the start) and summarises the full vector through Make. The window vector is emptied every window, so it stays small. The whole-watch vector is never emptied, and it also gets copied on every call to Whole. That is the unbounded growth. I keep SummariseIntervals for the window and give the whole book a histogram of log-spaced bins.

The bins are 0.5% wide starting at 0.01 ms. Anything at or below the floor goes into bin 0, and the vector grows only up to the highest bin used. The count and the max are kept exactly. A percentile walks the bins by nearest rank and returns the bin's middle. That middle is capped at the max, so a single huge value cannot report above itself. Its error is about half a bin, roughly 0.25%. I use a fixed log scale rather than a reservoir or periodic compaction because the error is bounded in relative terms over any range, and frame intervals run from sub-millisecond to long stalls. Whole adds the open interval to a copied histogram, takes its Summary as the interval figures and takes one off the count, as before.

Tests should compare the histogram against SummariseIntervals on a steady 59.94 stream, a jittered one with stalls, and a spread from 0.001 ms to 250000 ms. Count and max must match exactly, and p50 and p99 must be within 0.26% or 0.01 ms, whichever is larger. An empty histogram must give a count of 0. The existing whole-watch test should also check p50 near 33.3667 ms.